The check that a dataset's variable-length string references point into a sound global heap only answers yes or no. It also lets through cases that are too costly to read. Many references can name one large heap object, and HDF5 would copy that object once per reference, far past the machine's memory or the file's size. Chunked and filtered datasets are read without the storage bounds that apply to other reads, and virtual datasets are simply passed. I want the check to refuse these cases and say why, so users get a clear message and not an exhausted machine.

Today `vlen_references_sound` reads each stored reference and checks that it names an existing object of the right length in a walked collection. It never counts how much text those references add up to. A small file can hold thousands of references to one object of several megabytes. Every check passes, and HDF5 then copies that object once per reference. I will add the lengths up in `check_references` through a running `total`. Each length is bounded, so the sum cannot overflow before an implausible number of references. After the walk I compare it against two limits: what `storage_within_memory` allows, and twice the file size plus one MiB. Each failure gets its own message that names the byte counts.

The function returns a plain bool, so callers cannot explain a refusal. I will give it an optional `std::string* why` and fill it through one `refuse` helper. Refusals caused by an unreadable file say "cannot be read". Mismatched or dangling references share one "do not match a sound global heap" text. `read_stored_references` gets a `why` out-parameter too, filled by `read_whole`, which reads a filtered dataset in bounded pieces instead of one `H5Dread`. Before doing anything I call `storage_refusal`, so this path is bounded the same way as every other read. Virtual layout currently returns true, but `storage_refusal` now refuses it by name, so the default branch can refuse as unreadable. Callers of `vlen_references_sound` still need a look to pass or ignore the new parameter.

The chunked path has two strategies. When the square of the stored chunk count is at most the grid size, it asks `H5Dget_chunk_info` for each chunk by rank and reads at the address HDF5 reports, offset by the userblock. Otherwise it walks the grid with `H5Dget_chunk_storage_size` and `H5Dread_chunk`. The rank path existed only because the grid could dwarf the stored chunks. `chunk_refusal` now keeps the grid within a few chunks of what is stored, so the grid walk alone is cheap. Dropping the rank path also means no file address comes from HDF5's chunk index. I will take the grid, chunk shape, cell count and stored count from `chunk_grid` rather than recomputing them from the create plist, and step with `g.next(at)`.

Edge cases in the chunked walk:
- A grid of zero, or no stored chunks, is sound with nothing to check.
- The chunk byte size must not overflow and must fit within the file. Otherwise no stored chunk could be genuine, so it is an unsound heap.
- A failed size query or a zero size means a chunk that was never written, which holds only fill values, so it is skipped.
- A stored size that differs from the chunk byte size is unsound.
- A failing `raw.resize` or `H5Dread_chunk` is reported as unreadable, not as unsound.
- Elements of edge chunks outside the extents are still masked by the `inside` lambda.

The contiguous case keeps its direct read from `H5Dget_offset`. It now uses its own `stored` variable for the byte count, because `total` means text bytes. Compact, external and filtered datasets still go through `through_hdf5`. They record their result in `found`, so every layout reaches the shared total checks.

Tests should pin down the following:
- A small file with many references to one large object is refused with the "far more than the … bytes of its file" message.
- A virtual dataset is refused with its storage message.
- A chunked dataset with unwritten chunks passes.
- A chunk whose stored size differs from the chunk is refused as an unsound heap.
- A chunked dataset whose unwritten chunks far outnumber its stored ones is refused before any chunk is read.
- Ordinary sound files still pass, with `why` left untouched.